The job benchmark always runs the save after extraction, and on a long run that save takes many minutes. I want a way to measure only the extraction's peak memory and then stop, so I can look at holder growth without waiting on the save.

Right now main prints the extraction time and then goes straight on: it builds the output path, sets form2->Text1 and does the save in the requested format, and after that the one-worker reference save unless reference=0. The peak memory of the extraction phase alone can't be read cleanly, because the save dominates the run time and probably moves VmHWM too. The format argument already picks the save, so I'll accept a value of "none" for it rather than adding a new argument. When format is "none", right after the extraction print I read bench::statusKiB("VmHWM:"), print it in MiB plus how far above idleKiB it is, and return 0.

Since VmHWM is the process's high-water mark, the value covers everything up to that point, setup included. That's fine, because the idle baseline is subtracted. The usage comment at the top has to describe format=none. A check should confirm that format=none prints the peak line and exits with 0 without creating the out directory.